Three of the boxes the save code shows end with the same clause: the folder was being set aside or put back, "and where it lies cannot be looked at now", followed by the reason. Each place writes this text out by hand, so a change to one could leave the others worded differently, and a player would read two wordings for the same situation. I want this clause to have one wording that every box uses, and the message texts players see today must not change at all. The clause should also be built only when a box actually needs it.

Right now `whatIsLeft` builds the clause inline when `where.unseen` is set, joining it to the text "was to be set aside in the folder …". `lastLine` builds its own copy as the local `unseen`, using `w.cannotPutBack.message()`, and appends it in the `oldGameUnseen` and `folderUnseen` cases. That local is built before the switch on `w.outcome`, so every call builds it, even for `Outcome::saved`, which returns an empty string, and for outcomes where `cannotPutBack` probably holds no error at all. The two copies agree today only because someone typed them the same.

I'll add a small free function placed before `whatIsLeft` that takes the `std::error_code` and returns the clause with the leading comma, the message and the closing period. A shared string constant would not be enough, because the clause ends with the error's message and then a period. A function taking the code keeps the whole clause in one place. Making it take the code, not a ready message, also means callers cannot pass some other text. `whatIsLeft` keeps its test on `where.unseen` and only calls the function in that branch. In `lastLine` I'll drop the local and call the function inside the two cases, so nothing is built for other outcomes. The spaces and punctuation must come out exactly as before: the clause still starts with ", and where…" and ends with ".".

Nothing outside these two functions should need to change, though any other place that writes this wording by hand still needs a check. Tests should pin the full text of three boxes: the `oldGameUnseen` box, the `folderUnseen` box with its "Nothing has been saved" line before it, and the `whatIsLeft` case with an unseen folder. Existing tests that match these strings exactly should pass without edits, and that is the real check that the wording held.